Typed answers in the tasks can be accepted when one letter of the correct word is written with a look-alike from another alphabet, or when an invisible character sits inside the word. Examples are a Turkish dotless ı, a Ukrainian і, a Greek ο, a fullwidth letter, a long ſ, a zero-width space or a soft hyphen. A pupil should pass only by writing the real Serbian word. We need a shared test check that each judge accepts its right answer and refuses every such disguised variant.

The shared judges test header already has expectHostileTextsRefused. It feeds every judge a fixed set of hostile texts and expects each one to be refused. That covers whole-text attacks. It does not cover the subtler case: the right answer with a single letter swapped for a foreign look-alike, or with an invisible code point inserted. Such a swap matters because uppercasing or normalising can turn ı, ſ or ａ into an ordinary Latin capital. The checks code is also changing so that only Serbian letters become capitals, and the suite needs a cross-task guard for that.

The obvious alternative is to extend the hostile list. It doesn't fit, because a look-alike only means something relative to a specific right answer. So the new helper takes a tuple per judge: a name, the right answer, and the solving function. It first asserts the right answer is accepted, so a refusal can't pass vacuously. Then, for each look-alike, it finds the first occurrence of the letter it mimics and replaces it there, appending the invisible mark where one applies. Look-alikes whose letter doesn't appear in the answer are skipped, so each judge is tested only on the substitutions that make sense for it. Polish ż stands in for ž, so it only bites on answers containing ž.

The caller picks the right answer for each judge. Task 4's živa may be tested as "ziva", since its ž isn't read. Tasks 18 and 20 read only part of a word, so they stay out. Failure messages name the judge and the look-alike. I need std::tuple, so I add <tuple>.